Months with no row in the database come back as missing cells dated 0. Lookups by date and the station grids therefore lose track of those months. Values typed or estimated into such a month cannot be stored under the right month, and a station whose data starts in March does not line up under the March heading. Every cell should carry its own month.

Today CarregarSequencias builds each station's series by marking every one of the `meses` cells ocAusente with -1.0 and leaving the date at 0. Only cells that receive a row get a real date. Anything that finds a month by its date then sees gaps. That includes LocalizarCelulaPorData, the grid in TTelaEstacoesFluviometricas, and probably GravarSequencia when it writes a filled-in value back. The grid also counts columns from each series' own DataInicial, so rows start at their first value instead of January. My plan is to date every cell the first day of month k counted from January of `primeiroAno`, and let a row's own date overwrite it. I am not rewriting the lookups to use indexes, because the date is what the saving code and the grids already use.

There are edge cases. An invalid January (a bad year) leaves the dates untouched, and a negative `meses` is still clamped to 0. The declaration's comment should say all this. The grid should run from January of the first year to December of the last year, and it should skip cells dated before the start. Tests should cover several things: missing cells dated the 1st of their month; any day of a month finding that month's cell, including a row stored on the 15th; values filled into rowless months saving under those months; and dates outside the range giving nullptr.